The qrx900 simulator can fake error statuses, wrong types and non-increasing OIDs, but it cannot act like an agent whose firmware lacks some objects. We need a repeatable `--fault-missing OID` option so that clients can be tested against an agent where a subtree is absent. GET should report noSuchObject (noSuchName over SNMPv1), walks should skip the subtree, and writes there should fail.

Today ParseOptions handles `--fault-wrong-type` and `--fault-non-increasing` in one branch. It reads the next value, checks it with the `subtree` helper, and pushes a FaultSubtree onto one of two vectors through a ternary. The cheapest route is to add `--fault-missing` to that same branch, turn the ternary into a three-way choice, and add a new `missingSubtrees` vector to Options. I would rather do that than write a separate branch, because the parsing and validation are the same. The help text needs a line for the new switch that says what clients will see. It should also say the switch is repeatable, like its siblings.

The behaviour itself belongs in Handler. On GET I set SNMP_NOSUCHOBJECT for OIDs in a missing subtree. On GET-NEXT I keep calling model.Next past any result that falls inside a missing subtree. That way walks go on after the gap, and GET-BULK probably follows the same path. On SET I report noCreation, mapped through ForVersion for v1. The test needs to check several things. A GET on a missing OID gives No Such Object while a sibling column still answers, and the same GET gives noSuchName over v1. Both snmpwalk and snmpbulkwalk skip the lacking column but still reach the column after it. A SET on the missing OID fails.